The mixer simulator has its own names for the mixer's USB vendor and product IDs, which are just aliases of the IDs the wizard already defines. Two names for one value make the code harder to follow and to search. The simulator should use the wizard's own identifiers everywhere.

In the simulator's namespace, kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt are inline constexpr aliases for VENDOR_ID, PRODUCT_ID_RUN, PRODUCT_ID_UPDATE and PRODUCT_ID_UPDATE_ALT. Anyone reading MixerProtocol has to look up the alias to see which ID it means. Searching for PRODUCT_ID_RUN also misses every place the simulator compares against it. Keeping the aliases and documenting them would leave two names for one thing, so I am deleting them. Every use then refers to the wizard's names directly, with the same values. In this class, that means InUpdateMode and the default for m_productId. The bus, the transfers, the HID naming, the IsMixer check and the SimConfig default of updateProductId all need the same rename. I also have to grep the rest of the project for stray k-prefixed uses, because once the aliases are gone any I miss will stop the build.

Behaviour should not change at all. The build succeeding is the main check. The existing tests should still pass unchanged, in particular those covering the application-mode and update-mode identities, the alternate update identity after EFWU, and the description's version and product strings.